Every reply body today has to arrive as a std::string. An RSS feed page, which can hold up to 500 entries each carrying an object's whole metadata, is built up in a upnp_string buffer. To be sent, it must first be copied into a std::string. That copy costs time and memory on every feed request. I want replies that can be sent straight from an existing buffer of known length. The same hardening headers, status handling and HEAD behaviour must still apply.

Right now webapi_send_body takes a const std::string &body. It adds the hardening headers and any pending X-NMC-Error refusal, sets content_type and length from body.size(), and hands body.data() to HTTP_send for a 200. For any other status it sends the header, returns 0 early on HEAD (request_type 2), and otherwise pushes the bytes through send_all. send_all also takes a std::string. So a caller holding a char buffer and a length has no choice but to copy.

I'll add an overload that takes a pointer and a size and does the real work. The string version becomes a one-line forward, so existing callers don't change. send_all moves to pointer plus size as well, keeping its EINTR retry and the rule that n <= 0 fails. Length must come from size, not strlen. A buffer with an embedded zero, or one not terminated, should still go out exactly as given. The header declaration gains the overload with a note on why it exists. The feed code can then pass its upnp_string buffer and length directly. That call site still needs checking to be sure it frees the string afterwards. A test should pin down three things: a non-200 body sent from a pointer arrives byte for byte, a HEAD gets no body, and Content-Length equals size.